The Charts view plots each habitat's allele frequencies over the run. It cannot show how far the habitats have drifted apart, though, so anyone watching divergence has to judge it by eye from the separate lines. I'd like an optional F_ST panel, meaning F_ST between the habitats, drawn alongside the other charts. It should be switched on by a "Statistics" check box under the charts, and the box should start off so the view looks as it does today. With it on, the panel should also appear in the hover tooltips, the accessible description, and the exported PNG/SVG pictures.

Today the Charts dock holds a bare ChartsView, and the main window hands it straight to the dock. PaintCharts takes only a painter, a size and a history, and it passes those on to the shared app::DrawCharts. ChartsView keeps a cached image. It redraws that image when the device size or the history pointer changes, or when LinesEvery() has passed since the last drawing. Its minimum height is a fixed 240. The tooltip path goes through app::DescribeChartsAt and the accessible text through app::ChartsInWords, and neither of them knows about any extra panel.

The check box needs somewhere to live. I don't want the window to assemble that itself, so I'll add a small ChartsPanel widget that owns the ChartsView with the check box below it. The window puts the panel in the dock and still gets the view back through charts(). The view gets a statistics flag with SetStatistics. The flag has to reach every place that goes through the shared drawing: PaintCharts (with a default of false, so other callers keep today's picture), the tooltip, the accessible description and the minimum height from app::ChartsMinimumHeight. One subtle point is the throttled cache. Toggling the box changes neither size nor history, so the redraw could wait until LinesEvery() elapses. I'll record drawnStatistics_ and count a mismatch as a reason to redraw, which makes the panel appear "at once". SetStatistics should return early when nothing changes. Otherwise it calls updateGeometry(), because the extra panel wants more height, and then update(). On the data side, CensusHistory needs a thinned F_ST series with gaps where the value is not a number, so that the drawing code can plot it. The picture export functions also take the flag.

For tests, I'll check that the Charts dock contains a check box named chartsStatistics, that it starts unchecked, and that the view's statistics() is false. That confirms statistics start off and the box is findable from the dock.